Today the adjustments window, the reconciliation report and the commit each read the account's work rows and adjustments in their own way, with their own row types. The report and the commit could drift apart from what the adjustments window shows and totals. The window should read adjustments and compute the increase and decrease totals through the one shared path that the report and commit use.

At present the adjustments window builds its rows from `reconciliationAdjustments(m_.AccountToRec)`, which returns `ReconReportAdjustment` values. That is a type the report header owns, and the report is dropping it in favour of the shared `WorkAdjustment` type that comes from the work-rows header. `totals()` then runs `adjustmentTotals` over `readRows()` to get `increase` and `decrease`. The report no longer defines those adjustment types, and the commit no longer has its own reader. So this window would be left on an API that is going away, and its totals could differ from what the commit adds up.

I'll change `readRows()` to iterate `readAdjustments(m_.AccountToRec)`, keeping the same debit, credit, postMonth and offset mapping. `totals()` will take its sums from `accountAdjustments` instead of re-adding the rows locally. That means including the work-rows and recon-claim headers and dropping the recon window and report includes. I still need to check whether anything else in this file used those two headers. A test should pin down that, for an account with mixed debit and credit adjustments, `IncreaseAdj` and `DecreaseAdj` equal what `adjustmentTotals` produced before. It should also check that an account with no adjustments gives zero for both.